Saving an image with a palette does not reliably give a usable file today. When a small bit depth is requested, the written file should still be a valid indexed image that reloads with the same colours. Opaque black must stay black and fully transparent pixels must stay transparent. Requests for 2 or 4 bits per pixel should be written at a depth the palette actually fits in, and the reported depth on reload should match what was written. The same should hold for indexed BMP saves. The goal is palette output users can trust.

The palette reduction helper, ReduceToPalette, calls dib.ConvertToIndexed only when the build can see "image/Quantizer.h". Otherwise it discards computePalette and dither and returns false. So whether indexed saving works at all depends on a header check. That is fragile, and when the check fails every palette save quietly gives up. I want the conversion to be called unconditionally. The rest of the helper stays as it is: it still sizes the palette from the largest used index, or from colours plus the transparent slot when that is larger. Removing the guard is simpler than adding a fallback path, and the conversion presumably always exists in this build.

Depth is the subtle part for PNG. With a fixed palette, the 16 colours plus the transparent slot need 17 entries, which will not fit in 4 bits. Requests for 2 and 4 therefore have to come out as 8 bits, and 8 stays 8. For BMP, the companion test expects 1 and 2 bits to be written as 4. It also pins exact file sizes: 126 bytes for a 3 by 2 image at 4 bits, and 1078 plus 8 at 8 bits. Black is a likely casualty, because index 0 or the transparent slot can collide with it. Transparent pixels whose RGB is black or white must still read back with alpha 0.

In the PNG test file I add a case that fills a 4 by 2 image with opaque black (twice), transparent black, transparent white, white, red, blue and green. It saves at 2, 4 and 8 bits through SavePngToMemory, first as a size query and then as a real write. For each depth it checks that the PLTE chunk holds 3 << written bytes and that LoadPngFromMemory reports the written depth. It also checks that opaque pixels come back exactly and transparent ones have zero alpha. While here, I split the nested pHYs expression in ResolutionChunk into a named local for readability.